Today the session heartbeat runs on a timer on the main thread. When the program is busy in a long operation, or the machine sleeps, the beat stops. Another running copy then takes this one for closed and clears its session and record locks. Edits begun earlier can then be saved over someone else's work, and nobody is told.

The heartbeat should keep beating independently of the UI. When this copy has been taken for closed anyway, the windows should hear about it. A save whose lock was lost should be refused, and what the user typed should be kept.

Right now TMerrowindData owns a QTimer, m_heartbeat, set to 30 seconds. On each timeout it calls heartbeat(), which calls m_sessions.heartbeat() and swallows DbError. The timer lives on the GUI event loop, so any blocking work delays the beat, and a sleeping machine stops it outright. I want the heartbeat inside SessionRegistry on its own thread. open() will call m_sessions.startHeartbeat() and close() will call stopHeartbeat(). The timer member, the heartbeat() slot and the QTimer include all go. Retrying after a busy database probably moves into the registry's loop, and that still needs a look.

The registry notices the clear and registers again, but it learns this on the heartbeat thread. So its cleared handler must not touch widgets directly. I route it through QMetaObject::invokeMethod with Qt::QueuedConnection, so the new takenForClosed signal is emitted on this object's thread. TTable::post will refuse to write when the lock is no longer held. It keeps what was typed, shows the rest of the record as it is now, and posting again takes the lock back. Tests should pin down three things. First, a cleared session emits takenForClosed once, on the object's thread. Second, a post after the lock was lost raises the lock-taken message and keeps the buffer. Third, a second post writes unless the record changed again.